The test loopback server records only the request head and drops any body that follows it. The HTTP client can now send POST bodies, and the headless browser tests need to check what was posted. The server should therefore also capture the body that Content-Length announces.

Right now `TLoopbackServer::Serve` reads the head with `ReadRequestHead` and records only `head->head`. Any bytes already read past the head, kept in `head->rest`, are thrown away, and nothing more is read from the stream. Now that `BuildRequest` adds a Content-Length line and the body after the empty line, a test can't confirm that a POST carried the right form data. I'll add a `body` field to `TRecordedRequest`, empty by default. When the request has a Content-Length header, I'll fill it through a helper that starts from `head->rest` and reads up to the announced length, using the same `kRequestTimeout` as the head.

I'll parse the length with `strtoull`, which gives 0 for garbage. If the peer closes or goes silent early, the helper returns whatever has arrived, so the server never hangs. Requests without Content-Length keep an empty body, so existing GET tests are unaffected. A test should post a form and compare the recorded body byte for byte.